Two gaps in the find window need fixing, and the tests should pin both down.

First, while a search walks the recording folder, the window still takes keystrokes and can be closed. If a message box (such as a file open error) pauses the scan, the user can type into the criteria fields or close the window in the middle of the search. Input should be refused until the scan finishes, the window must stay open, and the rows found so far should already be listed while the message is showing.

Second, opening the find window again from the main window should keep the earlier results and criteria. Its output folder picker should start at the main window's recording folder, not at some unrelated place.

The test harness builds a main form and a find form that share one AppContext. Right now the main form is never told about the find form, so anything the main window does with it, such as its find button, cannot be tested. The fake pickFolder also ignores its third argument, the folder the dialog should open at, so nothing can check where the picker starts. I need the harness to wire the find form into the main form with setWindows, passing nullptr for the other windows, and to record that third argument in a pickedAt list.

For the scan behaviour, the best way to catch the window mid-scan is a message that fires during it. A symlink pointing at a missing file, b.spx placed between two valid files, probably makes the scan report "文件打开错误！" and then carry on. Inside the messages' onShow callback I can check isSearching(), read the row count (it should be 1, since only a.spx has been added), send a key to PhoneCodeEdit, and call close(). Afterwards the edit should still be empty, the window still visible, the names a.spx and c.spx, and the status line should report two incoming calls. That pins the order: rows appear as they are found, not in one batch at the end, and the broken link is skipped.

I want input refused at the window level rather than by disabling each widget. A key press to the edit and a close request both have to be turned away, and one guard tied to the searching state covers both. Disabling controls one by one would miss the close request and would flicker the layout. The form needs to expose isSearching so the test can confirm that the refusal happens while the scan is running and not after it. The window has to be shown and exposed first, or the key click and close test nothing meaningful.

For reopening, the test first runs a search with PhoneCodeEdit set to "1", then sets the main form's EditSave to the recording folder and calls FindBtnClick. That call probably blocks while the find window is open. So a zero-delay timer queued beforehand does the work inside it: it reads the row count, opens the output picker, and cancels with BtnCanelClick. Afterwards the criteria should still read "1" and the row count seen while open should be 1, meaning reopening does not clear anything. If FindBtnClick turns out not to block, the timer would run after the assertions and the test would fail, which is itself a useful signal.

The picker assertion checks pickedAt against the main form's folder path, so the find form must take its starting folder from the main window when opened that way. The fake picker returns the output path with its last character chopped, yet EditOutput is expected to equal the full output path. The form therefore probably adds a trailing separator to whatever is picked. I should confirm that in the form code rather than assume it.

Beyond the harness, the find form needs the searching guard and the isSearching accessor. The main form's find action needs to reuse the existing find window and pass along its recording folder. setWindows may also need a look to make sure a nullptr for the other windows is tolerated.